Working out when a job will next start needs what the timer rules remember about it: which minutes it was already started in by a fixed or listed time, and whether it has started since start-up. Today that memory is private to the rules and cannot be read. It should be readable, so that a next-start prediction agrees with what the loop will actually do.

The class keeps two private records per job name: m_minutes, a hash from job to a set of minute stamps, and m_afterStartup, a set of job names. These records are reached only through startedIn and note, so other code can ask whether an entry started in a given tick but cannot see the whole picture. The engine's new next-start state needs both facts for a job by name. That includes jobs that are no longer queued, where all it has is the name. Reading the records directly is simpler and more faithful than replaying startedIn over candidate minutes.

I am adding two const accessors keyed by job name. minutesOf returns the set's values as a QList, which is why QList gets included. Set order is unspecified, so callers should not rely on the order. For an unknown job, value() gives an empty set, so the result is an empty list. startedAfterStartup is a plain contains check. A test should pin down that, after note on a fixed-time start, the minute shows up in minutesOf, and that an unnoted job gives an empty list and false.